In the main window's event filter, the check that makes a widget clickable includes a bare test for a "tag" property equal to 3. Nothing says what that magic number means, so readers must hunt elsewhere. Explain at that spot that the value marks an inserted picture.

Today eventFilter treats a watched object as clickable when it is ImgBG, imgAward, any QLabel, or any object whose "tag" property converts to the int 3. On a left-button release, and when m_engine->state().design is false, such an object triggers ImgBGClick. The first three cases name themselves. The last one is an unexplained literal. From its use, tag 3 probably marks pictures inserted at runtime, which need the same click handling as the background. That convention is probably set wherever those pictures are created, and I still need to confirm that.

I could give the value a named constant, but that would mean finding and changing every place that sets or reads the tag, and that is outside this small clarification. So I add a short trailing comment saying the tag marks an inserted picture, and I leave the condition unchanged. Behaviour does not change, so there is nothing new to test. Existing click tests on inserted pictures, if any, should still pass.